DIM with a plain variable name and no subscript, such as DIM F, is rejected today with a SYNTAX error. BASIC V2 accepts it and simply creates the variable as its first use would. Programs that do this stop where they should run, so DIM should match the stock machine.

In dimension_one, any item without both an opening and a closing parenthesis, or with the closing one first, throws kErrSyntax, so DIM F fails. On the stock interpreter a bare name under DIM just makes the variable. I plan to handle the case where neither parenthesis is present before the existing check. The name is upper-cased and must pass contains_basic_keyword and is_scalar_variable_name. It is then mapped through canonical_storage_name and created with try_emplace in the string or numeric table, depending on a trailing '$'. I use try_emplace rather than assignment so that a variable that already exists keeps its value.

A closing parenthesis before the opening one, as in DIM G)3(, or an unbalanced item, still reaches the old check and stays a syntax error. A keyword such as TO also stays a syntax error. The error table in the Dim test lists DIM F as a syntax case, which is no longer true. I replace it with DIM 5, an invalid name that still has to give SYNTAX. A test should also check that DIM F yields 0, that DIM A$ yields an empty string, and that an existing value survives.